When Vorn is launched with a document to open, such as a double-clicked .sql file, the user sees nothing of that document until the Java VM has fully started. Only then are restored documents and the given files opened. That makes the slowest part of launch look like a hang. The document's window should appear at once, while the VM is still starting, and connect once the VM is up. A document the user closes before start-up has finished must end cleanly. The user must then get the welcome window, not be left with no window.

Today `applicationDidFinishLaunching` hands off to `StartupController::startup`, and that posts `startupVm` onto the main thread. Everything that opens documents waits in `startupControllerFinished`. That includes starting `BackgroundController`, `readRestorationFile`, `restoreDocuments` and the loop over `filesToOpen_`, so it all runs only after the VM is up. The main thread is busy while the VM starts, and the given document cannot be shown any earlier.

To fix this, the VM has to start off the main thread, and the start-up work has to be queued for when it is ready. That means `whenStartedAside` in place of the plain post. The document opening also has to move into a helper that `applicationDidFinishLaunching` calls when a document is given. `startupControllerFinished` still calls the same helper, so documents restored or queued later are still handled. The helper must be idempotent. Restoration and the background-connection start run once, guarded by an exchanged flag. `filesToOpen_` is exchanged empty, so the finish path does not open the same file a second time. The background controller now starts before the documents, so that a connect can leave the schema load to the checker.

One thing would still touch the VM while a document is being built: `VornRootClient::defaultReservedWords`, which asks `ReservedWords` through the bridge. I plan to serve those words from a built-in list instead. Otherwise a window built during start-up would block on, or fail against, a VM that is not there yet. A separate test should check that the built-in list matches the backend's words, in the same order. I prefer this to keeping the call and making it wait: waiting would put the delay back on the main thread.

The awkward case is a document closed before start-up finishes. Its session may still be waiting for the VM on a worker. The connect must run out and leave the session unconnected, and the controller must not crash. When start-up then finishes with no documents left, the user should be offered the welcome window.

The controller test should pin down several things. The document must exist with its window visible while `isStarting()` is still true. After start-up, its session must connect. It must appear in `documents()` exactly once, and no welcome window may appear. For the early close, I keep the session alive through `shared_from_this` and close the document via `doCloseDoc`. Then I wait for start-up to end and check that no document remains and the welcome window shows its list. I also wait for the session to stop connecting and check that it never connected. Setting `last_auto_releasenotes` high probably keeps release notes from appearing during the test.